Building with GCC 12 at -O3 produces -Wrestrict warnings in the completion generator. The compiler treats the string concatenations that build the bash path alternatives and the zsh option argument specs as overlapping copies. That breaks warning-clean builds, and it fails outright wherever warnings are errors. The generated bash and zsh completions must stay byte-for-byte the same. Only the warnings should go away.

In bashCompletion, the path alternation is built as `(paths.empty() ? "" : "|") + std::string(option.name)`. In zshCompletion, each argument gets pieces like `"[" + zshEscaped(option.help) + "]"`, `":" + zshEscaped(target.valueName) + ":"` and `"(" + std::string(target.choices) + ")"`. Each of these builds a temporary from a literal of at most one character plus a string. GCC 12 at -O3 inlines that operator+ path and flags a false-positive -Wrestrict about overlapping memcpy. The code itself is fine, but the warning is real noise. I could suppress it with a pragma or a flag. I'd rather rewrite the concatenations as successive `+=` appends of a char and then the text. That way there is no temporary for the compiler to misjudge, and nothing is hidden from other diagnostics.

The output must not change. The bash separator '|' still goes only between entries, because it is only added when paths is non-empty. The zsh spec keeps the same bracket, colon and parenthesis order, and the none kind still appends a space. I'll also add a short note at the top of the file explaining why texts are appended piece by piece, so nobody folds them back into `+` chains. A test should pin down the exact generated bash and zsh text for options with a path value, a choice value, a value-less option and help containing characters zshEscaped rewrites. It should also cover the single-path case, where no leading '|' may appear.